The read-failure report in the camber input reader uses the all-caps field names NLINE and LINE, which say little about what they hold. Give the read counter and the read's description readable, self-explaining names, so callers and tests that report a failed read are clear. Reading behaviour and the listing text must not change.

ReadOutcome carries NLINE, the number of the read that failed, and LINE, the 80-character padded description of that read. CamberInputReader keeps matching members NLINE_ and LINE_. BeginRead increments the counter and pads the description. ReadCards resets the counter to zero before the first card, so reads count from 1. Failure copies both into the outcome only for ReadError, together with badLine. The names are cryptic, and LINE is easy to confuse with badLine, which is the actual input line. I'm renaming them to readNumber and readName, with a comment saying reads are counted from 1 starting at card 1. I'm also trimming the header's reference to the old names.

This is a rename only. The counting, the reset in ReadCards and the ReadError-only copy stay the same. Every user has to follow: BeginRead, Failure and ReadCards in the reader, EndRun's "Error while reading line … of problem:" record, and the test helper's failure messages. Other callers probably exist and need a grep. Existing tests should pass unchanged. A test worth having feeds a malformed card and checks that readNumber and readName identify the read that failed.